The menu entries "Def. Titel/Kopfdaten", "Def Resultate" and "Kopfdaten" are still greyed out in the main window, and creating a new results project jumps from the test method straight to the later settings dialogs. The title/header definition and the results definition never appear in that chain. These dialogs are ready now and should be used. The three menu entries should open them. The new-project chain should show the title/header and results definitions right after the test method. After the results definition is confirmed, the window should show the new definition. The specimen dialog should also be able to reach the header data.

Today the main window holds two std::function members, TitleHeaderDefinition and ResultsDefinition. They were meant to be installed later, and in ProjectCreationSteps the "TMultPageDlg" and "TBtnRightDlg1" steps only get a callable when those members are set. Nothing sets them, so both steps are skipped. The chain goes from TVersuchsartDlg straight to TBtnRightDlg. The three menu actions TitleHeaderDefinition, ResultsDefinition and HeaderData have no entry in the commands table in ConnectProjectCommands. They stay disabled, probably because enabling follows whether a command is connected, and the menu test lists them among the "later" items.

The title dialog (TMultPageDlg), the header data dialog (TKopfdatenDlg) and the results definition (ExecResultsDefinition) now exist, so I can stop routing through optional hooks and call them directly. I remove the two std::function members from the class. I add TitleHeaderDefinitionCommand, ResultsDefinitionCommand and HeaderDataCommand, register them in the commands table next to NewProject, and point both chain steps at the new commands. Keeping the hooks and just filling them in would also work. But a hook that can be missing only makes sense while the dialog is missing, and leaving it would keep a dead "skip if absent" path around.

I build the title and header dialogs once, alongside testTypeDlg_, statisticsDlg_ and asciiDlg_, on test_.Parameters. The title dialog also needs titleDlg_->Files = &files_. Before each exec, the title dialog takes app_.OperatorUnlocked, because the unlock state can change between runs. The header dialog gets Editable = true, since opening it from the menu is meant for editing. The results definition is a function call, not a member dialog. It gets OptionsReadOnly() so an open project whose settings come from its file stays protected unless the operator has unlocked it. It also gets the current TestType, and the hydraulic grips flag from machineConfig_.Setup.HydraulicGrips.

On Cancel the results command returns without touching anything. On OK, for test types 0 through 2 inclusive I call NormaliseTensileDecimals on the parameters; other types, including a negative one, are left alone. Then FillResultPanels, diagram_->Redraw() and UpdateWindowTitle, so the panels, diagram and title follow the new definition. In the creation chain both new steps always return true. That matches the existing comment: only cancelling the test method ends creation, and later dialogs keep their settings on Cancel while the chain continues.

Several other places need updating. The header needs forward declarations for TMultPageDlg and TKopfdatenDlg, the two member pointers, and the command declarations. The main source needs includes for the results definition, result limits, header data and title dialogs, and for the machine config. SpecimenDialogServices should also pass m.EditHeaderData wired to HeaderDataCommand, so the specimen dialog opens the same header data editor.

Tests should pin down two things. First, the full new-project order: TVersuchsartDlg, TMultPageDlg, TBtnRightDlg1, TBtnRightDlg, TBtnRightDlg2, TBtnRightDlg4, TAscii_Format, TNeue_Serie. The modal handlers for TMultPageDlg and ResultsDefinitionDialog should record the names, and the project's parameter file should still be written. Second, in the universal-test menu state, TitleHeaderDefinition, ResultsDefinition and HeaderData are enabled, while only BackupSystemFiles and PrinterSetup stay disabled.